Movie playback in the movie view stutters. Today every new picture from the player waits for a redraw on the main run loop, so anything that keeps the main thread busy delays or drops frames. The view should draw the player's pictures as soon as they arrive, on the fill colour with the aspect ratio kept and with the window's translucent children still drawn over them. Hidden or without a movie, it should show the fill colour alone. For tests and benchmarks, the view should report both how many times it drew and how many of those drawings brought a new picture.

Right now drawRect does everything on the main thread. The first time the view is showing, it makes a VideoRenderer from the movie, with the context current. That renderer gets an update handler, and the handler posts one setNeedsDisplay at a time to the main run loop, guarded by the shared redrawPending_ flag. Each drawRect that is showing with a renderer then calls frameReady and render, falls back to a fill-colour clear if nothing was drawn, flushes, and counts picturesDrawn_ when a picture was drawn. So the pace of playback is tied to the main run loop: a busy main thread holds frames back, and a single counter cannot tell a drawing that showed a fresh frame from one that only repainted the old picture.

I want drawing to move to a render thread that owns the window's GL context while playback runs. The renderer's contract now permits frameReady, render, reportSwap and setUpdateHandler to be called on another thread that has the context current. Creation, destruction and the settings stay on the player's thread. So renderer_ is still made in drawRect with the context current, right after the player opens; its aspect ratio and background are set there too. I then hand the context and renderer to a MovieRenderThread and return, and that thread draws the first picture. WindowGLContext gains releaseCurrent, which probably lets the context pass between threads. When the thread stops, I reset the thread first, so the context comes back, and only then free the renderer on this thread.

Another option would be to keep the main-loop redraw and just make it cheaper. But that leaves the coupling to the main thread that causes the problem. The window still has to draw the view, so drawGL becomes virtual in NSOpenGLView, and QTMovieView overrides it. While a render thread exists, drawGL asks it to redraw, passing whether the movie's rate is above zero, so the children get composited over the picture. Otherwise it falls back to the base drawGL, which reaches drawRect and paints the fill colour.

Edge cases. If the view becomes hidden or the thread reports itself unusable, drawGL stops the thread and falls back to the fill. clearGLContext and setMovie stop the thread and reset renderThreadTried_ so a later draw can try again. The destructor stops the thread before unshowing the movie. Once renderThreadTried_ is set it is not retried until then, so a failed makeVideoRenderer leaves the fill colour in place. The showing test moves into a small showing() helper.

Counts have to survive threads ending. I keep drawingsBefore_ and newPicturesBefore_ accumulated at each stop, plus fillDrawings_ from drawRect. picturesDrawn() sums drawings, and newPictures() sums new pictures, each including the live thread's counts. The drop statistic under MT_PLAYBACK_STATS moves here from QTMovie's destructor, because it has to be read while the player's output still runs. QTMovie's destructor now calls a new releasePlayer, which setShownInView also uses. The controller tests filter out "NativeWindow: " lines that the display layer logs without a display.

Tests should pin down that an on-screen movie reaches newPictures() greater than 3, not just repeated fill drawings; the Kestrix on-screen fixture switches to that. They should also cover that hiding the view or swapping its movie stops drawing pictures without losing the accumulated counts. Teardown must free the renderer after the context is back on the main thread.